After the solution, the per-round data store ends up with all NZ slots in resident memory, even when the rounds fill far fewer. For large NZ this costs a lot of memory for nothing. The first round should bring into memory only the slots it fills, with the same results.

Today release_solver_arrays moves the equation store's column, value and link arrays into data_store, so the rounds reuse pages that are already resident. size_round_work then calls sparse_allocate on it, and rebuild_data_part begins the literal rebuild with sparse_init. Because the reused arrays hold the equation store's old contents, that init has to clear all NZ slots, which keeps every page in memory. Reuse saves no memory; it guarantees the full footprint. So I release the equation store's arrays outright and give data_store fresh arrays through sparse_create. A fresh store is already what sparse_init would make of it, so clearing it again would only fault in all its pages.

I will add a flag to run_state, set by size_round_work and cleared by the first rebuild, so that sparse_init runs only when the store has been filled before. Later rounds still refill and must clear. The test should use a large NZ (1 << 25) and check that peak resident growth during round one stays under 64 MiB. It should also check that the row starts, columns and value bit patterns match a run with a small store.